The convert command cannot choose a source's audio track or say what happens to subtitles. It always takes the source's default audio and drops subtitles. Anyone scripting conversions of files with several languages or subtitle tracks has to fall back to the window. Convert should accept `--audio-track N`, `--subtitles none|keep|burn` and `--subtitle-track N`. Each number counts from 1. A bad value, or a subtitle track given without keep or burn, should be a usage error. A file without the requested track should fail with the reason. The usage text should explain all of this.

Today `ParseConvertArgs` fills a `TFormatScript` called `Format` with the profile id, the `--set` picks, the filters, the deinterlace mode and the clip range. The convert runner then feeds these to the main window logic through a scripted file dialog. That dialog gets the files in reverse, and the runner calls `AddOneFile` or `AddManyFiles`. The script has no place for an audio track or a subtitle mode. So there is nothing for new options to land in, and the command line has to adopt whatever shape the window's track choices take.

I'll replace `Format` with a `TJobRequest` named `Request`. This is the same description the options window can now produce through `Request()`, which includes the audio track, the subtitle mode and the subtitle track. The runner copies it, sets `Sources` to the file list and calls `AddRequest`. The reversed-file trick and the single-versus-many branch both go away. Adding picks to the old scripted path instead would leave two descriptions of a job to keep in step, and the request is the one the window already uses.

The parsing stays in the style of the rest of the function. `--audio-track` and `--subtitle-track` share one branch. Each goes through `ParseInt` and must lie between 1 and a bound I'm naming `MaxTrackNumber` (9999). That bound is far above any real source and keeps the value safely inside an `int32_t` before the cast. The error names the option and echoes the text. `--subtitles` accepts only the strings behind `SubtitlesNone`, `SubtitlesKeep` and `SubtitlesBurn`, and any other value gets a "none, keep or burn" message. After the loop I reject a subtitle track when the mode is unset or `none`, because keeping or burning nothing makes the number meaningless. I exempt `--profile NAME` with an own profile from this check, since that profile may carry the subtitle choice itself. Whether a given file actually has the track is a matter for the job when it runs, not for the parser.

Some related cleanups come with this. `--then` now stores `TCompletionAction` values directly (`caNothing`, `caOpenFolder`, `caShutDown`), so `TThenAction` and the mapping in the runner both disappear. The literal 10 in `--parallel` and in `ParallelOf` becomes `MaxParallelJobs`, shared with the run choices. Because the limit is no longer in the string, the error message has to be built with `std::to_string`, which is why `<string>` gets included. `ProgramFolder` leaves the runner and probably comes from the file helpers now.

The usage text needs two changes. The synopsis gets a line for the new options, with `--subtitle-track` nested under `--subtitles`. The description explains that tracks count from 1 and default to the source's default track. It also says that keep means keeping the subtitles only where the container can hold them, and that a file missing the track fails with the reason. The "Exit status:" paragraph has to be rewrapped around the new text.

Tests should pin down the following:
- Accepted values of 1 and 9999.
- Rejected values of 0, 10000 and non-numbers, each with the exact message.
- An invalid `--subtitles` value.
- `--subtitle-track` alone, or with `none`, as a usage error, but accepted together with an own profile.
- The `--parallel` message still reading "from 1 to 10" if `MaxParallelJobs` stays 10.
- `--then` mapping to the right completion action.
- Several files still running in command-line order through `AddRequest`.